When the label image and the distance image are not axis-aligned with each other, for example when one is rotated obliquely relative to the other, the range of distance voxels that counts as lying inside the label image comes out wrong. Voxels that the label image really covers can fall outside that range and be ignored. The range should be the full box that the label image's voxels occupy in the distance image's pixel grid, whatever the relative orientation. The result should stay the same for aligned, flipped or axis-swapped images.

The `Frame` constructor works out `lowest` and `highest`, the distance voxels whose centres lie within the label image. It maps the label-image pixel box into distance pixels through `radiusAt.graphToPixel() * toImage.inverse()`. To do that it takes only two points, the corner at −0.5 on every axis and the corner at `dims − 0.5`. It then uses `cwiseMin`/`cwiseMax` of those two mapped points, ceils the low side, floors the high side, and clamps both to `[0, top]`.

Two opposite corners give the right box only when the map keeps axes parallel. Scaling, flips and axis permutations all send opposite corners to opposite corners. Once the map has any genuine rotation or shear, the extreme coordinate on some axis comes from one of the other six corners. The two-corner box is then too small, and distance voxels that the label image covers drop out of `[lowest, highest]`.

The same file already does this correctly in another place. Further down, where the distance image's reach in label pixels is computed as `reachLow`/`reachHigh`, it loops over all eight corners. Each corner is put together from the `k & 1`, `k & 2` and `k & 4` bits, mapped through the top-left 3×3 block plus the translation column, and folded into the min and max. I'll pull that loop out into a small helper in the anonymous namespace, taking the matrix and the dimensions and returning the low and high points. Both places will call it: `Frame` with label-to-distance and `dims`, and the later code with distance-to-label and `distance->dimensions()`. That fixes the bug and removes the duplicate, so the two boxes can't drift apart again.

With the helper, `a` is already the component-wise low and `b` the high. The `cwiseMin(b)`/`cwiseMax(b)` calls become redundant, and low and high are just `a` ceiled and `b` floored, with the same clamping as before. `highest` keeps its `cwiseMax(low)`, so an empty overlap still gives a one-voxel range instead of an inverted one. The later call site keeps `reachLow` and `reachHigh` as names, as references into the returned pair, so the face loop that follows doesn't change. The helper applies the affine part directly rather than going through homogeneous vectors. The old two-corner code multiplied by a full `Vector4d` and took the head, which gives the same result for an affine matrix, so nothing changes for the cases that already worked.

Edge cases need some care. For aligned images the eight-corner box equals the two-corner box, so the comment's example still holds: a label face on a border between two distance voxels, 64 voxels of 0.5 mm on a 1 mm grid, and the margin voxel beyond stays excluded. Ceil and floor of exact half-integers behave as before. The infinity initialisation is safe because there are always eight corners, and `dims` is already at least 2 on each axis by the early return at the call site. I should check that nothing else builds a two-corner box from these transforms. The other code that uses `lowest`/`highest` should be fine with a range that is now larger and correct.

A test should pin down an oblique case: a label image rotated about one axis relative to the distance grid, for instance 30° or 45°. It should assert that the distance range covers every distance voxel whose centre falls inside the rotated label box, and that the features found in those corner regions are no longer missed. A second test should confirm that the aligned, flipped and permuted cases give exactly the same `lowest`/`highest` and results as before, including the half-voxel border case.